When a ZPL job is printed, the header the driver sends ignores the settings in the job's own DEVMODE: darkness, speed, media type, print mode and the tear-off or label-top flags chosen for the job are lost. The job's settings record should drive the header. A printer that is built into the program is the exception: it keeps the settings stored on the label format in property 300. Without this, a user's per-job choices in the print dialog never reach a stand-alone Zebra printer.

Today the header comes from `LoadSettings` followed by `WriteJobHeader`, and the settings source is probably only the label format's `LFPROP_DRIVERSETTINGS` property. Print does have the job's `CDevMode`, carrying the driver's 0x0400 block with its long record at offset 1272, but nothing passes it to `LoadSettings`. My plan is for Print to keep the job's DEVMODE in a member, `m_pJobDevMode`, for the length of the load. `LoadSettings(builtIn)` then parses that record when the printer is not built in, and falls back to property 300 when it is. Two other routes suggest themselves: passing the DEVMODE as a new `LoadSettings` argument, which would widen every caller, or copying the DEVMODE into property 300, which would overwrite what a built-in printer relies on. I prefer the member, and I clear it right after the load so it never points at a DEVMODE that has gone away.

The fields behave differently. A print mode of -1 means the user left it alone, so the header should have no `^MM` at all and should not invent a default. The flag byte at 1272 + 72 set to 0x18 has to turn off both tear-off and label top, which gives `~JSN` and no `^LT`. Thermal transfer comes out as `^MTT`, 101600 as `^PR4,0,0`, and darkness 12 as `^MD12`. I still need to check that a short or unknown block falls back the same way the existing short-record tests expect.

The test subclasses `CZPLPrinter` and sets the member the same way Print will. It builds a 0x0400 block and writes those fields, then checks the full header string for the non-built-in case. Next it stores `test::WrittenSettings()` in property 300 and checks that a built-in printer with the same DEVMODE still produces the property-300 header, `~TA2~JS90^MD5^LT-3^MMT`.